The operator-facing texts are scattered as Russian string literals across the widgets. The column headings of the channel list are typed a second time as the channel dialog's labels. All visible texts should live in one shared place, so each wording is written once and the two places cannot drift apart.

Right now ChannelTableModel::headerData returns a QStringLiteral for each column, from "№ группы" to "Имя файла". The channel dialog builds its labels from the same words with QString::fromUtf8, so the wording is duplicated. The channel list page hard-codes its button captions and accessible names in the same way. I am collecting every text into one header in the vorda::texts namespace as UTF-8 std::string_view constants. Each widget then gets its QString through ui::text, which probably converts from UTF-8. I would rather not keep a separate table per widget: the group and channel values are shared between the heading and the label, and a single constant such as kStationCode serves both.

In this model the change is mechanical. I add the include and swap each literal for its constant. The switch, the orientation check and the empty default stay the same. The resulting strings must be byte-identical to today's, because the wording is meant to stay exactly as it is. A test should check each header section's text against its constant and confirm that an unknown section still gives an empty QVariant. I also still need to check that ui::text decodes UTF-8 correctly for the "№" sign.